Both the fetcher and the URL session decide which response a header field belongs to by looking at the header lines alone. That guess can disagree with what the transfer actually did. A trailer after a redirection's body can look like a status line and then stand in for the real response's fields. A final status line the transfer accepts can fail to look like one, so an interim response's fields stay. The pseudonymous identifier must come only from the response the transfer really ended with, whichever source fetched it, and a trailer's Location must never be followed.

Today `NSHTTPURLResponse::ReceivedHeader::AddLine(line)` decides where a response begins from the text. A line of the form "HTTP/<version> <three digits>" starts a new set of fields only as the first line, or after the blank line that ends an interim (1xx) header or a 3xx header with a Location field. After that blank line, only the status line of a next response is read. `CurlTransfer` feeds it every line libcurl hands over, so whatever the heuristic concludes decides which Set-Cookie reaches `setPseudonymousIDFromResponse`.

The heuristic has two weak spots. A 302 whose Location is empty is still a "3xx with a Location field", so the reader waits for a next status line. If libcurl then does not follow it, a chunked trailer such as "HTTP/1.1 200 OK: x" is taken as a new response, and its Set-Cookie and X-Evil fields replace the real ones. The other weak spot is a final status line with two spaces after the version. The pattern rejects it but libcurl accepts it, so the 103's Set-Cookie and X-Early stay. Tightening or loosening the pattern only moves where it disagrees with libcurl. The dependable answer is libcurl's own reading. So I will let the transfer tell the reader each line's place: a status line that begins a response, a field of the response being read, or a line that adds to no header. It works that out from libcurl's header store and the number of the request being answered. It falls back to the line-only reading when there is no header store.

That means a second `AddLine` overload taking the place, plus bookkeeping in `CurlTransfer` for whether we are inside a header, whether a status line is due after an interim header, and which request is current. The comments on both classes need rewriting to say who decides. The test server also has to send an answer byte for byte, since no scripted reply can produce these shapes.

The test should run each case through both the fetcher and the URL session. It should check that neither X-Evil nor X-Early survives, and that the identifier ends as expected: unchanged after the followed redirection to /landing, "hop" for the unfollowed one, and "fin" after the two-space status line. Finally it should check that /t-plain is never requested, so the trailer's Location was not followed.